The converter treats every source as 16-bit or less, so high-resolution lossless sources (24-bit FLAC/ALAC, float WAV) lose precision on the way through. The decoder should say how precise the source really is. Then later stages, such as the encoder and block sizing, can keep those extra bits instead of throwing them away.

Today AudioDecoder opens the codec and reads header facts, but nothing in it reports the source's sample precision. The run loop and encoder side cannot tell a 24-bit or float lossless file from a 16-bit one. I'll add a const query that returns the SourcePrecision type from the encoder backend header. Lossy codecs, or codecs with no descriptor, count as 16 bits or less, since the decoder's float output invents no real extra precision. For lossless codecs I'll reduce the sample format to its packed form, so planar and packed variants match. FLT/DBL map to float. S32/S64 map to wide integer, unless bits_per_raw_sample is positive and at most 16, because decoders hand out 17–24-bit audio in 32-bit words. Any other format falls back to 16 bits.

One edge case is that some decoders settle sample_fmt only after the first frame, so callers must ask after the first frame is decoded. The header comment says so. RunLoop gets a SampleWidthFactor helper that probably scales block sizes from this answer; that wiring still needs a look. Tests should cover a 16-bit FLAC, a 24-bit FLAC, a float lossless source and a lossy MP3.